There is no supported way to create a user in the security file or to reset a user's password without knowing the old one. Today only the password change that checks the old password exists. Administrators need to add a user, with or without administrator rights, and to reset a password. Adding a user must never leave a half-written user behind, such as a name in the list without its section.

Right now the rules module can check whether a user is an administrator, seed a "Manager" account when there are no users, and change a password after checking the stored one in ChangeUserPassword. There is nothing that registers a new user. Doing that by hand means appending the name to the Users list under MainSection and writing PasswordKey and DefUserKey in the user's section. If any one of those writes fails partway, the file is left inconsistent. So I will add an AddUser that takes an administrator flag and picks AdministratorMarker or NotAdministratorMarker. It first calls CheckEntryFits (from RecordFormat) on both entries it is about to write, so a bad password, for example one with an embedded NUL, throws before anything is written. Only after that does it append to the list and write the two values. Whether the name is new is the caller's responsibility, and the header comment will say so.

For the administrator's reset I will add SetUserPassword, which writes the password with no old-password check. ChangeUserPassword will then call it after its check, so both ways of changing a password write through one place. The test should confirm three things. A new administrator shows up last in the list and can log on. A non-admin gets the NotAdministratorMarker value. An invalid password throws EInvalidEntry and leaves both the list and the user section untouched.